The BSX exporter still writes the metres-per-inch factor in the propellant's BallisticA conversion as a bare 0.0254. The same literal, and 101325 for the standard atmosphere, appear in other importers and exporters too. These should use the project's named unit constants, so that conversions stay consistent and readable across formats.

Right now BsxText turns the burn-rate coefficient into BSX units by dividing law->a by a literal 0.0254 and multiplying by kPascalsPerPsi raised to law->n. The density two lines below already divides by a named constant, kKilogramsPerCubicMetrePerPoundPerCubicInch. So the bare inch factor is the odd one out in this block. The same literal also turns up in LengthUnitFor's inch-roundness test and in RicText's burnoutWebThres, and ReadSettings compares ambPressure against a raw 101325.0. I'll switch all of these to kMetresPerInch and kStandardAtmosphere. That way each conversion factor is defined once and a reader can see what it means.

This is meant to change no behaviour. kMetresPerInch has to be exactly 0.0254, and kStandardAtmosphere has to be exactly 101325.0. The ambient default check uses exact equality through std::find, so even a tiny difference would start writing a default value as a design setting. Each file also needs to see those constants, so its includes still need a look. A test should export a known propellant to BSX and pin the BallisticA attribute to the value the old formula gives.